Long descriptions in lists either spread over many lines or get clipped without any sign that text is missing. I want them to wrap and stop after a few lines, ending in "…" when the text is longer. Screen readers should still get the full text, so nothing is lost.

This header already has a label that keeps the full string and shows it elided (it holds `_full`). That is a single-line case, though. Descriptions need several wrapped lines with a limit. A QLabel with word wrap has no line limit, and with a fixed height it cuts the last line part-way with no ellipsis. So I'm writing a small QWidget of my own. It lays the text out with QTextLayout, wrapping at word boundaries or anywhere. Once it reaches the `_maxLines` line, that last line takes the rest of the text, simplified and elided on the right with the font metrics. The accessible name gets the whole text.

It reports height-for-width: the number of lines times the line spacing, with a minimum of one line, so layouts give it the right height. The edge cases are zero width and empty text, which produce no lines. I also recompute the geometry when the font changes. A test should check `shownLines()` at a narrow width: at most `maxLines` lines, the last ending in "…" when the text is longer, and the accessible name equal to the full text.